Drive-only facts such as device size, free space, allocation unit, file system and root folder are written as loose members on every disk object, even on plain folders and files. Drive discovery should read and write these facts through the drive-specific accessors that the rest of the code now uses, so drive state stays in one place.

DiscoverDrives builds one DiskObject per drive. It sets AllocationUnit, DeviceSize, FreeSpace, FileSystem and RootFolder as direct members of the object. GetDriveSpace fills DeviceSize and FreeSpace through references, and UsedSpace is then derived as DeviceSize minus FreeSpace. The other callers (MakeFolderEntry, ScanForReport, DiskLoader, WriteReport) are moving to a split: writes go through DriveForChange() and reads go through Drive(). Once the old members are gone, this function will no longer compile, and it also keeps the drive facts scattered across the object.

I route the writes through DriveForChange(). Inside the ready branch I take the fields by reference a single time, so GetDriveSpace writes straight into them. UsedSpace is then computed by reading through Drive(). UsedSpace and AllocatedSpace stay general members, since folders also carry them. The not-ready case keeps an AllocationUnit of 1 and does not fill in space. I should probably check whether DriveForChange() allocates the drive fields lazily, and whether a reference held across GetDriveSpace stays valid. A test should confirm that a discovered ready drive reports the same size, free space, used space, file system and root folder as it did before.